The summary shown after sending pending invoicing records is built only inside the form, so the command line cannot show the same text. When nothing is sent at all because of an error, it still reports zero accepted, zero with errors and zero rejected. Past 20 rejections, the list stops without saying how many more there are.

Right now TFormRegistroFacturacion::enviarPendientes builds the message inline from the ResultadoEnvio. It handles the empty case (aSumar == 0) and otherwise always starts with the accepted, with-errors and rejected counts. Then it adds duplicates, records still pending, up to 20 rejection lines and any error. Because the text is built inside the form, the command-line path would need its own copy, and the two would drift apart. I move the text into a shared resumenEnvio(const ResultadoEnvio&) next to the sending code and have the form call it. I keep the form's own choice of msInfo, msError or the warning path, since that depends on error, cancelado and rechazados and belongs to the window.

While moving it I fix two things. When envios is 0 and error is set, the three zero counts mislead, so the message shows the error and the number still pending (aSumar). When there are more than 20 rejections, I add a line saying how many more there are. A test should check the empty message, the no-envíos error message, and the "y N más" count with 21 rejections versus exactly 20.